The time-zone engine's error messages are always in Spanish, even when the interface is running in English or another language. This covers the text returned when the zone data cannot be loaded, the text returned when a zone is not found, and the box that suggests reinstalling the program. These messages should follow the active interface language, as the rest of the program's text does, and fall back to the Spanish wording when no translation is available. The tests should prove it with the English catalogue. A known Hong Kong offset case from 1941 should also be covered.

The time-zone module declares its messages as translatable texts, each with an id and a Spanish default: the load error, the "zone not found" error (kErrorZona) and the reinstall hint (kReinstalar). The helper Texto only returns t.defecto. A comment there says the catalogue lookup was still to come. The result is that every message from BuscaOffsetsZonaUTC, and the box from AvisaErrorZonaHoraria, comes out in Spanish whatever the user picked.

The fix is to route Texto through tk::Traduce(t.id, t.defecto) from the po_catalog module. The ids and defaults are already in place, so the call sites keep their current form. Translating at each call site would spread the same logic around, and Texto already exists as the single choke point. With Traduce, untranslated or catalogue-less runs still get the Spanish default, so the existing tests that compare against Spanish strings, such as EachFailureBoxOnce, should keep passing. That holds as long as no catalogue leaks between tests.

That leak is the edge case. The TzFichero fixture has to clear the active catalogue in TearDown with FijaCatalogoActivo(nullptr), next to the existing identity and TzReinicia resets. The new test also clears it itself before checking the box, which shows that the box text is fixed when the box is raised, not later. The test needs to include po_catalog.h and <memory> for make_shared. The English .po file under resources/languages probably needs entries for these ids. I still need to check those, and the exact English wording in the test must match them.

The test should load Merivant.en.po and activate it. Before any data is installed, it should check that the message reads "The time-zone data could not be loaded.". After installing the test file, it should ask for "Nowhere/City" and expect "Nowhere/City: Time zone not found.". That also shows the zone name is still put in front of the translated text. It should then call AvisaErrorZonaHoraria and assert exactly one box, whose text is the translated error, then a newline, then the translated reinstall hint. Separately, I'm adding an Asia/Hong_Kong case on 1 November 1941 to the real-data split test: standard offset 8, saving 0.5, from the zone line "8 0:30 HKWT 1941 D 25". It covers a half-hour saving in a fixed-offset zone line.